Several source files, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, short bodies are split over several lines when they would fit on one, and overlong calls run past the column limit. The goal is consistent formatting across the tree, with no change to behaviour, so that later diffs show only real edits.

In this timer pool test file the include block is not quite sorted: "OpenStringTables.h" sits before "KvTimer.h", "MessageBoxes.h" and "MessagePump.h". The TearDown override that only deletes the pool takes three lines, though it fits on one. The AddTrigger call in FailingEventIsReportedAndEndsTheTick, with its throwing lambda, runs past the line limit. The other files touched at the same time show the same kinds of drift: comment columns out of line, function declarations wrapped or not wrapped, initializer tables packed by hand.

I will apply the formatter's rules as they are, not hand-tune each spot. That means sorting includes, collapsing short function bodies, wrapping long argument lists after an argument, and re-aligning trailing comments. Hand edits would drift again. Nothing semantic should move. The reordered headers are probably independent of each other, but a build still needs to confirm no include depends on the old order. The existing tests, FailingEventIsReportedAndEndsTheTick among them, should pass unchanged, since the content they check is the same. No new test is needed.